CODE 128 symbols that print with ink spread, or whose module width drifts along the symbol, are often not read today. The reader judges each element's width in whole modules, so uniformly fattened bars or a stretched print push elements past the rounding limits and the whole symbol is lost. I want these symbols to read reliably, the way the standard intends, without accepting false reads: quiet zones, the check value, start and stop patterns and the configured length limits must all still hold. The existing scan over every line position should also waste less time on places that cannot start a symbol.

DecodeCode128 walks every position i from 0 to k − 13 and tries to read symbols there from the element widths in d.bars and d.spaces. It then checks the stop, the check value and the length, and finally sets d.type, d.length and the symbol position. It does all of this work at every position, even though almost none of them can hold a start symbol. It also depends on each bar and space rounding to its own module count, and that is exactly what ink spread breaks: every bar grows by the same amount and every space shrinks by it.

CODE 128 is designed to be read by edge-to-edge distances. A bar plus the following space, or a space plus the following bar, is unaffected by a uniform spread. The six elements of a symbol, 11 modules in all, give four such sums, each between 2 and 7 modules. So I build a constexpr index over the 6⁴ possible keys from kCode128Widths, plus a separate entry for the stop pattern's first six elements. A static_assert proves that all 106 values and the stop pattern land on distinct keys. If that ever failed, the table would silently prefer one value over another. E2eValue sizes the module from the symbol's own total width, rounds each sum with RoundModules within 0.45 of a module, and looks the key up. Because the module is taken per symbol, a module width that drifts along the line is tolerated too. Neighbouring symbols only have to stay within a factor of 1.3 of each other.

For the rest of the read I add RobustCode128At. The first symbol must be one of the three start values, and there must be a 5-module quiet zone before it, or it must reach the line's end. After that I read symbols until the stop pattern appears. A start value in the middle of the symbol rejects the read, as does running past k or kMaxSymbols. The stop pattern's trailing bar is checked as 3 modules of space plus bar, followed by a quiet zone. There must be at least three symbols counting the start and the check symbol, and the weighted sum modulo 103 must equal the check value. The length has to fall within CODE128_Min and CODE128_Max. Turning values into text should match the strict path, so I wrap Expand with the start's code set in ExpandCode128.

RobustCode128 scans positions while i + 9 ≤ k. Before calling RobustCode128At it makes a cheap test: the space before the candidate must be at least 5 modules of the candidate's own width, or OpensLine must hold. Most positions fail there after a handful of additions.

For the strict DecodeCode128 I add a coarse gate that uses the fact that every start symbol opens with 2, 1 and 1 modules. Using the six-element total t, the first bar must lie between 1.4 and 2.6 elevenths of t, and the next space and bar must each be under 1.6 elevenths. This should only turn away places the exact test would reject anyway. That has to be confirmed against the strict decoder's own tolerances, because a slightly looser exact test would lose reads. This fits the pattern the ITF, NW-7 and CODE 39 readers are following with their own robust paths through robust.h. Where RobustCode128 gets declared and called as a fallback still needs a look.

Tests should cover several cases. A clean symbol should still decode on the strict path. The same symbol with every bar widened by a large fraction of a module should fail the strict path and decode robustly. A wrong check value, a missing quiet zone, a symbol with too few symbols, and a second start in the middle must all be rejected. A symbol that touches the line's start or end should be accepted, and lengths outside the configured limits should be refused.